The help text for the save switch hardcodes "8N1" as the framing the window speaks, while the reset-comm target is already taken from the factory line setting. If the factory framing ever changes, the help will quietly lie. The help should take the framing from the same source of truth.

saveHelp() builds its text with a single %1 filled from kFactoryLine.text(), which describes the reset-comm target. The two mentions of "8N1" are literal, though. The framing the window speaks is a separate fact, so it should come from a framing value. I'm using kFactoryFraming.text(), which is probably the framing part of the factory line. In the other help text the framing is read as kFactoryLine.framing.text(), so I should check that the two agree.

I'll turn both 8N1 mentions into %1, shift the line reference to %2, and use the two-argument QString::arg overload so the placeholders fill in one pass. A chained .arg would leave the inserted text open to another round of substitution.

The JSON example elsewhere gets placeholders for baud and framing too, though they are filled by chained .arg calls. A test should check that the rendered save help contains the framing text twice and the full factory line once, with no leftover % markers.